The C++ sources have no consistent layout. Many lines run well past 100 columns, some one-line functions keep their body on the same line as the signature while others do not, and include lists are not sorted. The benchmark, the tests, the test support helpers and the application code all show this. Every file should follow one agreed style, applied mechanically, so that later changes are not cluttered by stray reformatting and reviews can focus on behaviour. Nothing the programs do, print or test should change.

Right now the benchmark file packs a lot onto single lines. The `drawLine` call in `picture`, the `printf` calls that report history-building and start-up timings, and the `add_text` call with its Cyrillic message all go past 100 columns. Helpers like `ms` keep their whole body on one line. The other files have the same problems: single-line functions such as `thumbnails_dir`, `already_running_title` and `TrayController::hide`, long `QCOMPARE` and `QVERIFY` expressions, and a `support/store_seed.h` include placed before the `config/` headers. Nobody has fixed a formatting rule, so each edit follows whatever the author preferred.

I want to settle this with one formatter configuration and run it over the whole tree, not hand-edit individual files. Fixing lines by hand would drift again with the next change, and a formatter can later be checked in CI or an editor hook. The style follows from how the files come out. The column limit is 100. Function bodies always go on their own lines, even short ones. Template headers stay on the same line as the declaration, as `child` in the test helpers shows. Includes are sorted within each block. Continuation arguments line up with the opening parenthesis. Doing everything in one sweep keeps the blame noise to a single change.

The risky spots are where the formatter touches literals, not only whitespace. In the benchmark, the long format string is split into two adjacent literals, "...max %.1f), %d " and "decoded\n". The trailing space has to stay on the first piece so the printed text is unchanged. I will check each split string the same way. Lines with Cyrillic text wrap according to the formatter's own width count, which may not match what an editor shows. That is fine as long as the string content is not altered. Reordering includes could in principle expose a header that depends on an earlier include. `support/store_seed.h` moving after the history headers probably compiles fine, but a full build is what confirms it.

No behaviour should change, so the real check is that everything still builds and the existing test suite passes unchanged. The benchmark should print exactly the same labels, and re-running the formatter should report nothing left to change. If a formatting check is added to the build later, it should use the same tool version, because layout decisions differ between releases.